Options the player confirms on the options screen are only written to disk when the game shuts down. A crash or kill loses them, and if the save fails nobody is told. The options should be saved as soon as the player confirms them, and the player should be told if that fails.

Today the options module has `apply_options()`, which pushes volumes, screen mode and cursors into effect, but nothing persists them. The user file is only written by `load_configuration()` at start-up and from `App::~App()`, and at the end it is too late to tell anyone, because a failure is only logged. I want a `save_options()` next to `apply_options()`, called from `OptionsScreen::on_ok()` after applying. It asks the App to save the user configuration and gets back the system's reason when that fails. I pass the reason to the save-failure notice machinery under a dedicated kind rather than the generic `report_save_failure`, so the message can say the options still hold until the end of the run.

`App::instance()` may be null, for example in tools or tests, so I guard for that and do nothing. Repeated failures with the same reason should produce only one notice per run.

A test should pin down three things. A successful save leaves no notice pending. A failing save queues exactly one options notice. A second failure with the same reason adds nothing.